The numbers of the revenue heading (500.000.00) and expense heading (600.000.00) are defined separately in several report sources. Each keeps its own copy, so they could drift apart. There should be one shared definition, declared alongside the report state machine, that every report uses.

Today the state machine source keeps its own anonymous-namespace revenue_id and expense_id, which event_of uses to tell the I and E events from a plain C category. The raw-reports source declares the same pair again for find_missing_sections, feed_asset and raise_section. The forensic report holds a function-local static copy of the expense number alone in section_of. These are three definitions of one fact. If one is edited, the FSM could classify a heading differently from how the raw reports raise it, or from how the forensic report splits revenue from expense.

I will declare the two constants extern in report_fsm.h, since the FSM defines what the I and E events mean, and add <cstdint> there. I will define them once, outside the anonymous namespace, in the FSM source. Then I will drop the other copies and include the header where needed. The names become revenue_heading_id and expense_heading_id, because bare names at namespace scope are too vague. One thing needs care: they are initialised through pack_asset_id at run time. A namespace-scope constant in another file that reads them during static initialisation could see zero, so that still needs a look. Tests should show that event_of still returns I and E for those two ids, and that section_of still puts 600.000.00 and every number above it in the expense section.